The export action's user-facing texts cannot be translated. These are the folder dialog's title, the work title and the per-track progress line. They are fixed English literals, so a translated build still shows English for them. The rest of the main window is being made translatable, and these strings should go through the same translation mechanism.

In ExportTracks1Click the folder dialog caption "Export %1 to", the RunWork title "Exporting %1" and the progress text "Track %1 of %2" are all built with QStringLiteral, so lupdate never extracts them and no translator can reach them. The fix is to route each one through tr(), which is available because this is a TMainForm member. The same strings are handled the same way in the import path, so "Track %1 of %2" should end up as one shared source text in the TMainForm context. The onProgress lambda captures only progress, but tr() is static, so calling it inside the lambda needs no this capture.

I keep "%1 of %2" as two plain arguments rather than switching to %n plural handling. The count there is a track position, not a quantity. Elsewhere, counts like "%n tracks" get plural forms, but this line doesn't need them. The placeholders and .arg chaining stay as they are. A test should check that the progress text still reads "Track 1 of 3" without a translator installed, and that done+1 is still clamped to count on the last callback.